The batch-check dialog (Tallcheck) lays its widgets out at fixed pixel sizes that assume one font. With another font, or on a desktop where Japanese captions render wider or taller, labels such as "現在のファイル:", "設定する日時：" and "指定値:" are clipped. The rename example text is cut off, and the status-bar captions ("エラー：") are squeezed into 50 pixels. The dialog should keep its fixed layout and size but show every caption in full, with the status bar tall enough for its text and sitting at the dialog's bottom edge. The progress dialog should appear drawn at once, as it does in the other dialogs being brought in line.

Right now Tallcheck calls setFixedSize(774, 554) and places every label with setGeometry at hard-coded widths and heights: Label5 and Label1 at 560×16, Label2 at 100×16, Label3 at 60 wide and the row height. The captions are Japanese and the font is requested as "ＭＳ Ｐゴシック" at 12 pixels. Where that font is missing, the substitute often has larger metrics, so the text runs past the fixed rectangle and QLabel clips it. Label4 is the worst case, because ShowRenameExample keeps changing its text while its geometry never changes.

I don't want to rework the dialog into layouts. The positions mirror an established form and the other dialogs in this effort (Tconv, Tcustomoption, Tfilesec, TTavrenne) keep their coordinates too. So I'll use the shared helpers in components/WindowLook.h. FitLabel grows a placed label to what its text needs, and SetFixedDialog replaces the bare setFixedSize. Tcustomoption already uses SetFixedDialog in place of its own setWindowFlags plus setFixedSize, so the fixed-dialog window behaviour should live there in one place. I'll call FitLabel after each label's geometry is set, and for Label4 again inside ShowRenameExample after setText, because that text changes with the radio choice.

The status bar needs separate handling. Each StatusPanels label is currently setFixedWidth(50). I'll keep 50 as the floor but take std::max(50, sizeHint().width()) so a wider caption is not cut. I'll also set a minimum height from the size hint. After that the bar itself must be as tall as its contents need: at least 22, or its own sizeHint height if larger. I'll place it explicitly at the bottom, at y = 554 − barHeight and 774 wide. This keeps it flush with the window's bottom edge whatever height it ends up with. The 554 and 774 repeat the dialog's size, and that is acceptable while that size stays fixed.

In AddUnderProgress the Tacdlgf is brought up with show() followed by repaint(). The loop that follows runs synchronously, so the dialog must be painted before the work starts or it shows up blank. I'll call ShowPainted instead, which I assume Tacdlgf offers so every caller gets the same behaviour. I still need to check that it really exists on Tacdlgf and paints before returning, and not just schedule an update. The QPointer guard and the ProgressDialogsOpened counter stay as they are.

Edge cases: a label whose text is already short must not shrink below the width it was placed at, or nearby controls would shift. I need to check that FitLabel only grows, which is how Tcustomoption's word-wrapped Label4 seems to rely on it. Label4 in Tallcheck is created empty, so the first fit should happen once ShowRenameExample has set real text. StatusBar1 also needs the std::max call, which probably comes in through an existing include; I'll check for <algorithm>.

A test should build Tallcheck with a deliberately large font and assert several things. Each of Label1 to Label5 should have a width at least its sizeHint width. Both status panels should be at least 50 wide and at least their sizeHint width. StatusBar1's geometry bottom should equal the dialog's height, and its height should be at least 22. Switching the rename type should leave Label4 wide enough for the new example. A second case should confirm that opening the progress dialog through AddUnderProgress still increments ProgressDialogsOpened once.